Several widgets change a single palette role with the same copy, set and write-back steps, repeated again and again. The connection settings panel does this three times for its header strip and name label. The same colours should come out, with far less repetition, matching how the other panels recolour their widgets.

Today `SetColors` copies `m_header`'s palette, sets Window and WindowText on the copy, and writes it back. It then does the same for `m_name` with WindowText only. The same pattern appears in the overview top bar, the search box text colour and the server frame's edit fields. A small shared helper in "TPaletteColor.h" that sets one role on one widget removes that noise.

I call it once per role, so the header gets two calls. That means two palette round-trips where there used to be one. Each call probably reads the widget's current palette first, so the second call keeps the Window colour the first one set. I want to confirm that in the helper. The result should be identical: the header shows the given background and text colour, and the name label shows the text colour. A test can call `SetColors` with distinct colours and check `palette().color()` for those three roles on both widgets.